When the fuzz harness converts thousands of files, every per-file diagnostic ("program: subject: reason") goes to standard error and buries libFuzzer's and the sanitizers' own reports. Those reasons should be dropped in fuzzing runs, while crash and sanitizer output on standard error stays visible.

Today makeScratch in the fuzz helper sets up a scratch directory with a "pal" subdirectory and sends stdout to /dev/null, because one console line per file would drown libFuzzer's report. Diagnostics still reach stderr, since printDiagnostic hard-codes stderr in its call to emit. I can't just reopen stderr to /dev/null the way stdout is handled. libFuzzer and the sanitizers write their findings to stderr, and silencing it would hide exactly what fuzzing is meant to surface.

So the console module needs a diagnostic stream that defaults to stderr and can be changed through a setter declared in driver/Console.h. printDiagnostic then writes to that stream. The harness opens /dev/null for writing and passes it in, and aborts if the open fails, the same way it already treats a failed freopen. Failure lines and normal program behaviour keep using their own streams, so the CLI output is unchanged. A test should check that diagnostics still reach stderr by default and land on the replacement stream once one is set.